When Windows Terminal is missing, the fallback console can break the agent's command. If the command's path has a space, "&" or a parenthesis in a folder name, cmd mangles it. The fallback should run the command exactly. The Linux terminal argument forms should also be plain data that every system's tests exercise, as the Windows forms already are.

The header declares the Windows forms (WinQuote, WindowsTerminalArgs, ConsoleCommandLine) as data so that every system tests them. ConsoleCommandLine builds "cmd.exe /k " followed by WinQuote(command), so the command sits in a single pair of quotes. cmd strips the first and last quote after /k unless what follows is one quoted program name without special characters. A path containing a space, "&" or a parenthesis can therefore lose its quotes and split. My fix wraps the quoted command in one more pair of quotes, so cmd removes the outer pair and the inner quotes always survive, whether or not cmd recognises the program. The existing test expects the single-quoted form. It needs to expect doubled quotes at both ends, and it should still check that quote characters inside the path are dropped.

The Linux Candidates and Args currently live next to the PATH lookup code. I probably can't rely on that file being built everywhere. I'll move them, along with kScript, into terminal.cc beside the Windows forms, reopening the namespace as quorvex::platform with windows and linux_terminal nested inside. The header comments should then say that both groups are data in terminal.cc, and explain the extra quote pair.